When the window closes while an upload is still running, any Save the user pressed in the meantime is answered as if the mouse were gone, so their last change never reaches the mouse. Work besides uploads and read-backs, such as the hotplug search and the start-up talk with the mouse, also needs to go through the same single device thread so it cannot fall into an upload. Shutting down should let every request given, and any request its answer gives, actually reach the mouse, while callers are still always answered.

Today DeviceThread::stop() sets stopped_ first, queues a quit behind the pending requests and joins the thread, and only then pumps the posted answers. If an answer queues a new request, such as a Save waiting for the upload to end, post() sees stopped_ and runs the work on the window's thread, where it skips the mouse. That is why the last press is lost. Work also has to check QThread::currentThread() itself to tell whether it may touch the mouse, and post() quietly drops the count when invokeMethod fails.

I am reworking this around one general call that takes a work part and a done part. The work runs on the device thread. The answer decrements inFlight_ and runs done on the window's thread. After a stop the work is skipped but done still runs, so no caller waits forever. stop() now drains first: it sends posted events to this object and sleeps briefly until inFlight_ reaches zero, which also covers requests that answers create. Only then does it mark itself stopped and join the thread. A blocking variant covers start-up, before the window is shown, and it must never be called from the device thread. upload() keeps its ticket and signals and passes its result through a shared flag.

The old run(), the idle signal and uploading() go away, and busy() takes their place. Every caller of those still needs a look, the hotplug search included. A test should start an upload whose answer queues another upload, then call stop(). Both uploads should reach the link, in order, with two uploadFinished signals. A request made after stop() should get its done without its work running.